When a program is limited through a cgroup, the scheduler counts the whole group as a single thread against its sibling processes. A multithreaded program then gets far less CPU under contention than it would unconfined, even below its quota. Its fair share should instead match the number of threads it has ready to run.

TCgroupLimit can create the group, set a quota with SetQuota and move processes into it, but it never sets the group's weight. The group therefore keeps the default weight and competes with its siblings as if it were one thread. I want a SetWeight(Threads, Error) method that scales the weight with the thread count. It clamps the count to at least 1 and writes 100·n to cpu.weight on cgroup v2, capped at 10000. On v1 it writes 1024·n to cpu.shares, capped at 262144. Like SetQuota, it returns false when the group was not created and fills Error from errno when the write fails. I do not use a fixed high weight, because that would favour idle programs.

The caller needs a count of the program's runnable threads, meaning those in state R in /proc task stat. WatchPeriods would count these each period, floor the sum at 1, and call SetWeight under FLock only when the value changes. Tests should check the value written on each cgroup version, the caps and the floor at 1.